The command-line class export does not give the same report the window shows. When the teacher has changed marks in the window, the exported file still carries only the proposed marks, so a report made from a script disagrees with what the teacher sees. The report also does not say where the set of shown tasks came from. The time stamped in the report is always the current time, so two exports of the same folder never match byte for byte. Scripts therefore cannot compare them. The export should match the window and, when asked, be reproducible.

Right now exportClass reads the class folder, takes only the tasks list from classOfferedTasks, and calls exportAnswers with the answers, the material and the path. It never opens the teacher's mark store, so any marks the teacher set in the window are lost in the exported report and the proposed marks stand in for them. The result of classOfferedTasks is cut down to .tasks, which drops its source. The exporter is left to pick its own time, which is probably the current time, so the output changes on every run.

I will keep the whole OfferedTasks value so that both tasks and source can go onto the answers. ClassAnswers has to gain a shownTasksSource field for this. I will open a MarkBook from setup.markStore and the folder, the same store the window uses. If it reports a problem, I warn on the console and go on with the proposed marks rather than fail. A missing or unreadable mark store should not block a report the teacher could still use.

exportAnswers changes to take one bundle: answers, material, a pointer to the marks and a time. Its header and every caller, including the tests, need updating. For the time I read SOURCE_DATE_EPOCH, the usual convention for reproducible output. If it parses as a non-negative integer, that fixes the report time; otherwise, if it is unset, malformed or negative, the current time is used. Whether fromSecsSinceEpoch yields local time, and how the exporter formats it, still needs a look so that a pinned epoch gives identical bytes on one machine.

Tests should fix the time (the export tests use a fixed QDateTime). They should check that teacher marks override proposed ones, and that an unreadable store still produces a report with the proposed marks.